Saved models of kind LogisticRegression, LinearSVM and ExtremeLearningMachine cannot be loaded back. Their entries in the record-kind table have no reader, so deserializing such a record fails even though the learners exist. These three kinds should round-trip through save and load like LinearRegression, XGBoost and ExtraTrees already do.

The kRecordKinds table maps each record kind name to a reader function. Kinds that have no reader carry nullptr, which probably makes loading that kind fail or get rejected. LinearRegression, RegularizedRegression, XGBoost and ExtraTrees are already wired to their readers. LogisticRegression, LinearSVM and ExtremeLearningMachine still hold nullptr. I plan to fill those three slots with read_logistic_regression_record, read_linear_svm_record and read_elm_record, and include their headers (learner/linear/logistic_regression.hpp, learner/linear/svm.hpp, learner/elm/elm.hpp). Keeping the existing name-to-reader table and only filling slots avoids a second dispatch path, and it leaves the name strings, and so the on-disk kind identifiers, untouched.

I still need to check that each header declares its reader with the same signature the table expects, since kRecordKinds is constexpr and a mismatch won't compile. I also need to confirm the matching writers emit exactly the kind strings used here. The other nullptr kinds stay unsupported. For tests, I want a save-then-load round trip for each of the three models that checks predictions match. I also want a test confirming a still-unsupported kind such as GaussianNB keeps failing the way it does now.